While not connected, discovery and status answers from a mixer report the IP address written inside the answer's text to the connection page. That text can differ from the host the answer really came from, so the app might connect to a different machine. The connection page should get the address the answer actually arrived from.

Today, when `connected` is false, `routeUnconnected` recognises the datagram. For a discovery reply it calls `deviceAnswered` with `textOf (d.texts[0])` as the address. For a status reply, handled only while `network.connect` has a step above zero, it calls `statusAnswered` with `textOf (d.texts[1])`. Both take the address from the payload. The caller already has `m->senderAddress`, so I pass it in as a third parameter and use it for the address field in both replies. Name, model and version still come from the text. This means changing the declaration in the header as well. The connected path stays as it is.

One edge case matters. Datagrams built inside the process have an empty sender, so in that case I fall back to the claimed text instead of sending an empty address. A small lambda keeps that fallback in one place. The routing test delivers from the loopback mixer while the xinfo text claims 192.168.1.20. It should now expect 127.0.0.1 in both the device entry and the status entry. The timer-reset and status-step checks stay unchanged.